When a PDV terminal's web service check fails, the back office only says "Webservice do PDV fora de operação" and throws away the reason. The reason could be a time-out, an HTTP error, a garbled or oversized reply, a SOAP fault, or the service itself answering false. Support cannot tell these apart. The refusal should stay the same and appear once. The cause should travel with it: in the warning box's details by default, or to a caller-supplied sink when one is given. The IsDM client also belongs with the terminal code rather than in the generic networking layer.

Today ServicoTerminalAtivo creates the IsDM client through ObtemIsDM and returns statusWS(). It catches rg::net::SoapError and returns false, so the caller knows only that the service is out of operation. The local warn helper shows the message through ctx.warn or a plain warning box and has nowhere to put a cause. I want to keep the boolean API for existing callers. I will add an overload that takes a QString* cause: the old signature forwards to it with nullptr. The overload fills the cause from the caught SoapError, and for a plain false answer it writes "statusWS: the terminal's service answered false".

For delivery I am adding a cause callback to TerminalCheckContext next to warn. warn gains a cause argument. When ctx.cause is set, the box gets no details and the callback receives the cause, but only if the cause is non-empty. Otherwise the box shows the cause as its details. That means messageDlg needs an overload with a details string, which still needs checking in the dialogs code. This keeps each refusal to one warning and at most one cause, and lets tests capture causes without a dialog.

Separately, IsDM moves from rg::net into rg::terminals under payment_forms/terminals, together with TerminalService in the tests. The forward declaration, ObtemIsDM's signature, the includes and the isdm::defaultService and defaultPort references all follow. The header no longer forward-declares SoapClient. The test should drive each failure mode: HTTP 503, garbage, oversized, silent, fault, and a false status. For each it should assert exactly one warning with the unchanged refusal text and exactly one cause naming the failure.